Every test that scripts modal dialogs has to build a `kwtest::ModalScript`, declare its steps, and then remember to call `start()` before triggering the action. If that call is forgotten, a real `QMessageBox` or dialog blocks the test or goes unrecorded, and the failure is confusing. It is also pure ceremony: no test declares steps without wanting them to run. A script should be live as soon as its expected boxes and dialogs are declared, so the setup GUI tests read as "expect these, then act" with no separate arming step.

Right now each `kwtest::ModalScript` in these setup GUI tests follows the same three beats. It is constructed, its steps are chained with `box(...)` and `on<Dialog>(...)`, and then `start()` is called before the action under test, such as `catalog.addProduct()`, `commission.removeRow()`, `tables.addTables()`, `d.save()` or `disableTableScreen(...)`. After the action the test reads `boxes()` and `finished()`. Every `start()` sits directly after the last step and before the action. At most a `selectRow(0)` happens in between, and no test declares a script and deliberately leaves it unarmed.

That pattern tells me `start()` carries no information. It only gives people a way to forget a line. When someone does forget it, the first modal `exec()` runs for real and the test hangs or waits, rather than failing with a clear message. I want the helper to arm itself, so these call sites only declare what they expect and then act.

There are two ways to get there. I could keep `start()` and add a check that complains when an unarmed script meets a modal. That still leaves the ceremony in place, and it only catches the mistake after the fact. I could instead arm the script automatically, probably at construction or when the first step is queued. Since all the steps here are chained before the action, and the action is what opens the modal, arming early cannot miss anything. I'll make the helper do the arming and delete every `start()` call in this file. If other test files also call `start()`, I need to check them. I'll either keep `start()` as a harmless no-op or remove it everywhere, whichever the rest of the suite allows.

The tricky case is several scripts alive at once. In `SetMealMadeOnTheFormIsSoldAtATable`, `script` is still in scope when `refusals` is created. In the tables test, `batch`, `busy` and `disable` all live in the same function. With explicit `start()`, the newest script took over at that moment. With automatic arming, I have to make sure the most recently created script, or the one with unconsumed steps, is the one that answers the next modal. A finished earlier script must not swallow a later box. That routing rule needs a careful look in the helper. I also need to decide what a script with no steps yet does if a modal appears. Failing loudly seems right to me.

Nested work has to keep running too. The form scripts post `QTimer::singleShot(0, ...)` calls to save or delete from inside a dialog handler, and those inner boxes must still reach the same script. Arming earlier should not change that, but it is worth confirming. `BillingModeSegmentsCoverTheDayInOrder` queues two `Ok` boxes across two `d.save()` calls, so a script has to stay armed across several actions until its steps run out.

The existing assertions already pin most of this down. They check the box counts, the exact Chinese message texts and `finished()`, and none of them calls `start()` itself. I'd add one focused test in the helper's own suite. It would check that a script answers a `QMessageBox` with no explicit start, and that when two scripts overlap, the later one receives the box while the exhausted one is left alone.